When the settings file has to keep the API key (because no credential store can take it yet), saving it reuses whatever permissions the old file had. If that file was readable by the group or by others, the rewritten file still is, now with the key inside. I want a way for a caller to ask that the written file be readable by its owner only, whatever the old file allowed, from the first byte written. Settings saves that keep the key should use it and log when they narrow a file. Every other write should keep today's behaviour.

Today `StagedFile::stage_in` creates the temporary file with mkstemp, which gives it mode 0600. If a file already sits at the path, it then calls fchmod to copy the old mode (masked with 07777) before any content is written. Copying the old mode is right for ordinary files, because a rewrite should not change who may read them. It is wrong when the new content is a secret. A settings file that was 0644 stays 0644 after the key is written into it. The atomic writer has no way to be told otherwise.

I'll add a `FileAccess` enum with two values, `keep` and `owner_only`, and thread it through `write_file_atomically`, `StagedFile::stage` and `stage_in`. In the header it defaults to `keep`, so existing callers need no change. With `owner_only`, the fchmod step is skipped and the temporary file keeps mkstemp's 0600 when it is renamed over the target. I prefer this to a chmod after commit. A later chmod would leave a moment in which the key sits in a file readable by others. Skipping the fchmod means the mode is narrow before any content goes in. I use an enum rather than a bool so that calls read clearly. For a symbolic link, `stage` already writes next to the link's target, so the narrowing applies to that target and the link itself stays untouched. A new file comes out 0600 in both modes.

In the settings code, `write_settings_file` passes `owner_only` only when it keeps the key in the file. Beforehand it checks whether the old file had any group or other permission bits, so it can log that the file was made owner-only. Tests should pin down three things: an existing 0644 settings file that is saved with the key ends up 0600; a plain `keep` write leaves 0644 alone; a new file is 0600.